The DXF reader accepts two kinds of broken input without complaint. An integer group (a flag, a count, a colour, a 16/32/64-bit value) whose value is not a whole number, such as "2.5", "1e3", "vermelho", an empty line or a number too large for 64 bits, is read as 0 or as its leading digits, which quietly changes flags and counts. A block definition that has no ENDBLK also passes, and it then takes the following entities for its own. Both cases should be refused with a Portuguese message that names the file and the line, as other malformed input already is.

The tokenizer already turns a bad real value into an error that names the file, the line and the code, and says the decimal separator is the point. Integer codes get no such check, so a flag that reads "1e3" or a colour that reads "vermelho" gets through. I'll write one predicate, IsIntegerCode, that covers the integer ranges of the DXF reference (60–79, 90–99, 160–179, 270–299, 370–389, 400–409, 420–429, 440–459) and leaves extended data out. Next() will validate every pair in those ranges, not only the groups the store reads. A bad value in a group nobody reads is still a sign of a corrupt file, and one place in the code is simpler than checks spread over the readers. The check trims blanks, allows one sign, and requires digits only. The empty string fails. Leading zeros are skipped before the length comparison against 9223372036854775807, so a value padded with leading zeros is not called "é grande demais". The line I report is pair.line + 1, the value's line, which matches the real-value message.

For blocks, ReadBlock sets block_ and nothing checks that the block ever closes. I'll record blockLine_ from the BLOCK record. Then, when another BLOCK starts or the BLOCKS section closes while block_ is still non-negative, CheckBlockClosed fails with the block's name, its opening line and the current line. This depends on ENDBLK resetting block_ to -1. That reset probably already happens where groupEntity_ is reset, but I need to check that branch.

The tests should cover the integer cases through the existing malformed-file table, one per shape: a fraction (code 90), an exponent (70), a word (62), an empty value (71) and a 20-digit overflow (160). Each message names the line. For blocks, one case has block A running into block B, with line 19 reported, and one has A running into ENDSEC, with line 13 reported. Both name "A" and its line 5.